PooledBuffer::take and PooledBuffer::zeroed each carry their own full copy of the allocation path. That covers the empty-request early return, the pass-through build that uses malloc or calloc, and the pooled build that picks a size class and takes a block. The two copies differ only in whether the bytes come back cleared, so they can drift apart. We want one allocation path with unchanged behaviour for both: an empty buffer for zero bytes, and zeroed memory only where it is asked for.

Today take and zeroed each build a PooledBuffer from scratch. Both return an empty buffer for zero bytes. Under QM_POOLS_PASS_THROUGH, both allocate exactly `bytes` (take with malloc, zeroed with calloc), throw bad_alloc on null, set capacity to bytes and call count(bytes, 0). Otherwise, both get a class index and class size, take a block from pool(), and set capacity to the class size. zeroed also does a memset of the first `bytes` when the block is not fresh, because a fresh block from the system already reads as zero. The bodies are nearly identical, so a fix to one could easily miss the other.

I'll add one private static acquire(bytes, zero) that both public calls forward to, and declare it in the class's private section. The obvious alternative is to have zeroed call take and then memset. That would clear fresh blocks that are already zero, and under pass-through it would swap calloc for malloc plus memset, so a flag is better. Under pass-through, the flag picks calloc or malloc. In the pool path, the memset runs only when zero is set and the block is not fresh. Only `bytes` are cleared, not the whole class capacity, exactly as zeroed does now.

Tests should check, for both take and zeroed, that a zero-byte request gives an empty buffer. They should also check that size equals the request and capacity is at least the request. A zeroed buffer must read all zeros, including one reusing a given-back block that was dirtied before release. It should be run in both build modes.